Locking an object for the length of a read or write is done several ways today. The binary and native writers use a writer-specific guard class. The JSON reader, the JSON writer and TObiektBazowy::WczytajZeStringuJSON each hand-roll a unique_ptr whose deleter unlocks. I want one shared lock guard used everywhere, so the pattern is consistent and easy to reuse.

The header declaring DajObiektyDoZapisu also declares TBlokadaZapisu, a non-copyable guard that takes a TObiektBazowy reference. It calls ZablokujObiekt in its constructor and OdblokujObiekt in its destructor, but it lives with the save-object helpers and only the binary and native writers use it. The JSON paths instead call ZablokujObiekt directly and then build a unique_ptr with a lambda deleter. The effect is the same, but it is noisy and repeated three times. I don't want to move the save-specific class into wider use, because reading has nothing to do with saving. So I'm adding a general guard, TBlokadaObiektu in BlokadaObiektu.h, which takes a pointer. That fits callers that pass this. I'm then deleting TBlokadaZapisu from both the header and its source.

Each caller needs the new include, and ZapiszObiekt and ZapiszDokument switch to passing &p_Obiekt. I need to check that no other code still refers to TBlokadaZapisu, and that BlokadaObiektu.h is actually part of the build. One behaviour has to hold: the object must be locked before ZerujDane or DajObiektyDoZapisu runs, and unlocked when an exception leaves the scope. That is probably the case a test should pin down. It should also check that an empty string passed to WczytajZeStringuJSON still leaves the object unlocked.